The main window builds the Schedule, Table and Graph tabs as bare placeholder sheets. Separate owner objects then fill those sheets with controls after the window has been placed. Code and tests that want a page's controls have to go through those owners, not through the page. We want each of these tabs, like On-line and Setup, to be a real page widget that the window creates and reaches directly. The Table and Graph pages should still show the same data together.

Right now TMForm adds the Schedule, Table and Graph tabs with AddSheet, which gives empty QWidgets. Near the end of the constructor it then creates TLoggerPages and TDataPages, and these build their controls into those sheets. TDataPages spans both the Table and Graph sheets. The InputSetChanged connection has to wait until shedPages_ exists and goes through shedPages_->Page(). Tests reach the controls through SchedulePages() and DataPages(), so two parallel trees exist for one thing.

My plan is to give each tab its own page class, the same way the On-line tab uses OnlinePage (renamed from TOnlinePage). The window will hold ShedPage, TablePage and GraphPage pointers directly and add them as tabs in order. Table and Graph share state, so I'll keep one DataView member in the window, built from session_, and pass it to both pages. I won't have one of the pages own it. dataView_ has to be declared after session_ so it is built after it, and the header needs data_view.h for the member. The InputSetChanged link can then go next to the SetupStatusChanged one. The removed comment said the owners read the working directory for the schedule file. I still need to check that building ShedPage earlier, before the stored window position is applied, doesn't change which directory it reads.

The accessors SchedulePages and DataPages and AddSheet go away, and the tests move to MShedullerSh, MTableSh and MGraphSh. A test should pin down that tab 2 is the Schedule page, that the grid and graph panel are children of their pages, and that each control name is still found exactly once.